The New File, Open File and Save As dialogs each carry their own copy of the same logic. Each one checks the typed name and shows the "missing" or "bad name" message. Each one filters the keys allowed in the name edit and handles Enter and Escape on the form. Open and Save As also copy the selected list entry into the edit. A fix to any of this has to be made three times and can drift. The behaviour should be shared while every dialog keeps working exactly as it does today.

In TNewFileForm today, OKToolButtonClick first rejects an empty name with FileNameMissingMessage, then rejects a name IsBareFileName refuses with BadFileNameMessage, and only then checks ConfigFileExists. FileNameEditKeyPress zeroes any key NameKeyAllowed refuses. FormKeyPress runs OK on Enter (13), calls reject() on Escape (27), and otherwise returns false. The Open File and Save As forms repeat this almost word for word. Each keeps its own Enter and Escape constants in an anonymous namespace.

I am moving these pieces into the shared file dialog support module, which already holds IsBareFileName, NameKeyAllowed and ListConfigFiles. The new helpers are CheckDialogName, FilterNameKey, a FileDialogFormKey that takes the dialog and the OK action as a callback, and CopySelectedName for the list-to-edit copy. The OK action is passed as a callback, not a fixed method, because each form's OKToolButtonClick differs after the name check: New refuses an existing file, Open needs one, Save As asks before overwriting. That per-form step stays in the form, and the local Enter and Escape constants go. The support file needs the Dialogs header for ShowMessageBox. Tests should pin that an empty or non-bare name still brings up the same message and stops the dialog, that Enter runs OK, and that Escape closes the dialog.